The SSH transport currently only limits each step on its own: connecting, one read, one write. A server that keeps sending a little data before every read limit runs out can hold a fetch or push open forever, and the client keeps waiting and buffering. HTTP already puts an overall limit on the whole operation. SSH should do the same. The whole exchange, counted from the start of the connection, should stop after a fixed time and fail with a timeout error that clearly says the operation as a whole ran too long. This should hold even when the server never goes quiet.

Today `connect` sets its deadline to `Clock::now() + limits_.connect`. `read` sets a fresh deadline of `Clock::now() + limits_.read` on every call, and `write` does the same with `limits_.write`. Each deadline stops only a server that goes silent. A server that writes one reference line every fraction of a second satisfies every read limit, so the loop in `read` never returns "SSH read timed out" and the session never ends. Because libgit2 reads the whole advertisement before acting on any of it, that trickle also keeps the client growing.

I plan to fix the deadline for the whole operation once, when the session is built: the constructor stores `operation_deadline_` as now plus `limits.operation`, and the header gives that limit a default. Every step then takes the earlier of its own limit and that deadline, through one small helper, `step_deadline`, which returns the minimum of `Clock::now() + step` and `operation_deadline_`. Tracking elapsed time separately, or a timer thread, would be more machinery for the same result. Because `set_timeout` and the poll loop already work from a single time_point, replacing the time_point with a clamped one fits them without other changes.

The error has to say which limit ran out. If the clamped deadline equals `operation_deadline_`, then the operation limit is what stopped it, and `read` and `write` should report "SSH operation timed out" instead of their own step messages. In `write` I can pick that message once, before the loop, because the deadline does not change. `connect` also clamps, but it turns timeouts into its own connect message through `or_timeout`, and I am leaving that as it is. One case is easy to miss. `read` returns straight away from `pending_` whenever buffered bytes remain, and a server that never stops sending keeps that buffer full, so the poll loop's check might never run. For that reason `read` has to compare `Clock::now()` with `operation_deadline_` at its very start, before handing anything out, and fail there.

On the header side I need the new `Limits::operation` field and the deadline member, the helper's declaration, and updated comments on `read` and `write` that list the new message. There is also the advertisement-size work that appears alongside this in `Limits`. That covers the memory side, and this change covers time.

A test should serve a script that prints a reference line every 0.2 seconds without end, with `limits_.operation` set to a few seconds. It should check that the fetch fails with exactly "SSH operation timed out", and well before the server's own exit. A second test with a server that floods output without pause would show that the advertisement limits stop it quickly. The check at the top of `read` is what keeps a server that never goes quiet from holding the client past the operation deadline.